Saving a vault today writes the temporary copy into the save folder and renames it over the real save. Nothing stops another process or instance from saving into the same folder at the same moment. Two saves can then interleave and one silently clobbers the other, or leaves a stray temporary file behind. Saves into a folder should take exclusive hold of that folder before writing anything, so concurrent savers cannot corrupt each other's work.

The save sequence currently checks that the folder exists and creates it if needed. It then goes straight to writing the ".new.sav" temporary, syncing it, checking for the existing save, and so on. I want a lock on the folder right after it is known to exist (or has been created) and before the first write_file. That way the whole copy/replace/remove dance happens under it. Locking the folder rather than the save file itself is probably the better choice, because the save file gets renamed and replaced during the sequence. Locking the folder before it exists would need a different step order. The lock should go through the filesystem abstraction so FaultyFileSystem records it and can fail it like any other step.

The ordered trace tests need a "lock <folder>" step between the exists/create_directories steps and write_file. This holds for the first save into a nested folder and for a later save into ".". The MarkInvalid test reads a fixed trace index for the first write. That index moves from 1 to 2, since the lock now sits between "exists" and the write. It is worth checking other tests that index into traces the same way. I should also probably cover a failing lock, where the save aborts without writing.